Several test suites build map images by writing a set of named byte blobs into the root folder of a freshly formatted partition. Each suite carries its own copy of the same write loop. I want one shared way to do this so the copies cannot drift apart and new tests can reuse it.

Today the support header only reads files back out of an image by name. Three test files each hold the same loop. It goes over (name, bytes) pairs, opens a dsk::File_t in ModeWrite on partition.GetRootDirectory(), writes bytes.data() with the size cast to std::uint32_t, and closes the file. One of those tests already includes the header for reading, so the writing half belongs next to it. The header comment should then say it covers both directions.

I'll make it a template over the container type. The callers pass different Files types, probably maps or vectors of pairs. Tying it to one concrete type would force conversions. The helper needs <cstdint> for the cast. Each caller still has to create and format the partition and close the disk itself; only the loop moves. The two files that don't already pull in the header need the include. The existing round-trip tests already pin down the behaviour: the bytes read back must equal the bytes written, the same as before.